The sources and tests are wrapped much more narrowly than the team now wants. Calls, conditions and test assertions are broken over two or three lines even when they would fit on one wider line, and one-line helpers and single-statement loops are spread over several lines. This makes the test files longer and harder to scan, and it causes noisy diffs whenever someone reformats by hand. The code should follow the wider house layout consistently across this test file and its neighbours, with no change in behaviour and every existing test still passing.

Right now this test file is laid out for a narrow column. The `q` helper, which only wraps `QString::fromStdString`, takes four lines. The `initializer_list` in the command-state test is split across two lines. Both `QApplication::postEvent` calls that post an Escape key release break after the first argument. Several `EXPECT_EQ`, `EXPECT_FALSE` and `ASSERT_TRUE` calls push their argument onto a continuation line. The `CSkinMessageBox` in the walkthrough test spreads its three arguments over separate lines. None of this changes what the code does, but the reader has to reassemble each statement.

The cause is the formatting rules, not the code. The neighbouring files show the same pattern: the skin message box tests, the dialog code that fills combo boxes in a loop, the clipboard helper `folderOfFile`, and the palette file tests all wrap at the same narrow width and expand short bodies. So the fix belongs in the shared formatting settings, which probably live in one project-wide config. After that I rerun the formatter over the affected files instead of editing wrapping by hand. Hand-editing one file would leave it out of step with the rest, and the next formatter run would undo it. The settings I need are a wider column limit, short functions allowed on one line, and single-statement loops kept on the loop line.

The output needs care in a few places. Lambdas passed as arguments, such as the save chooser given to `setSaveChooser`, should move whole onto a continuation line rather than being broken inside their body. Lambdas in the message box tests that still do not fit should keep their inner wrapping. Streamed gtest messages after `<<` should stay attached to the assertion when they fit. String literals must not be split or touched. The long message text in the walkthrough stays one literal, so the result is exactly the same bytes. Brace initializers such as the palette byte table will reflow, so I have to check that the element order survives exactly, since that test compares raw bytes. Trailing comments in the message box case table get realigned, which is cosmetic only.

One side effect needs a look before I accept it. In the palette test file the reformat moves `<filesystem>` below `<memory>`, which no longer reads alphabetically. That suggests the include-sorting setting is also affected, or the tool groups headers differently now. Reordering standard headers is harmless for compilation, but I should confirm the result is intended and not a side effect I would rather switch off.

Beyond the config, the work is running the formatter over every affected source and test file in one pass. Otherwise later unrelated changes will carry stray reformatting. Other files, not only the ones I touch here, are probably affected too, and I should format them all together so the tree is consistent.

No test can pin down layout, and none should. What matters is that behaviour does not move. The whole build must compile without warnings, and the existing suites must pass unchanged: the app frame tests, the progress step Escape tests, the export folder settings test, the command table test, the dialog button test and the palette byte layout test. If the project has a format check in its build or CI, it should pass with the new settings, so later changes cannot drift back to the narrow layout.